The shared test helpers sit in loose lowercase top-level namespaces such as testfiles, programtest, editortest and mwtest. The rest of the project lives under kq. These helpers should move into the project's namespace with consistently capitalised names, so that test code reads the same way as product code and does not crowd the global namespace.

In this test file, two tests call testfiles::writeBytes to put a data file next to the runner. One is the fault-exit test and the other is the control-character escaping test. The helper namespaces are being renamed project-wide. testfiles becomes kq::TestFiles, and programtest, editortest and mwtest become kq::ProgramTest, kq::EditorTest and kq::MainWindowTest. Every caller has to follow, or the tests stop compiling. Here that means spelling out kq::TestFiles::writeBytes. I could lean on a using-directive, and one main-window test already does that. I would rather write the full name, because it keeps each call's origin obvious and matches the other renamed call sites.

The longer qualified name pushes the second call past the line limit, so I rewrap its arguments. The first call still fits on one line. Behaviour does not change, so the existing tests stay as they are and building them is the check. I still need to look for any leftover reference to the old names, and for helper headers that declare them.